Depth-space setup is tied to render device initialisation, not to the GL context the display creates. When the display sets up or recreates its context, that context may not get the 0..1 depth mode. The game's depth and the window depth held in scenery depth images must agree whenever the context exists.

Right now InitRenderDevice checks for GL 4.5 or GL_ARB_clip_control. It stores the result in gl.clipZeroToOne and, when the check passes, calls glClipControl with GL_LOWER_LEFT and GL_ZERO_TO_ONE itself. That is context state, but the display code owns the context: it creates it in CreateDisplayDevice and sets the baseline render states there. The render device also records DisplayGeneration, which suggests the display can be rebuilt apart from it. Depending on when the render device runs again, a fresh context probably goes without clip control for a while.

I will make the glClipControl call in CreateDisplayDevice, next to the other baseline states, guarded by the same version and extension check. I will keep the render device's own check, because gl.clipZeroToOne still decides whether its shader has to map depth itself. The two checks must stay identical, or the shader and the context will disagree. A test should cover both cases: with clip control present, depth is written 0..1 without the shader remap, including after the display is recreated; without it, the shader mapping gives the same window depth.